The window classes repeat the same setup by hand: object name, title, size, window flags, font, button creation and signal wiring with error guarding. Each one has its own private button helper. The print preview should share the common window setup and button placement, so these windows stop drifting apart and are easier to maintain.

Right now the print preview header derives PrintPreviewWindow straight from QWidget and declares a private addButton that takes a name, a text, a left offset and a member handler. The constructor sets the object name "TForm9", sets the title, resizes to 870×696, and builds seven buttons through that helper. The main window and the day curve window have their own addButton variants, each with a different signature. I'm moving all of them onto ui::FixedWindow, built from a ui::WindowSetup. This preview is resizable, so it uses the Resizable kind and the desktop font. Its buttons are created through the shared ui::placeButtons, and the paint handler is wired through ui::connectGuarded. Once that's done, the private addButton and the direct QWidget include can go.

I'm choosing one shared base and kit over keeping a helper per class. The three helpers already disagree on their parameters, and each guarded lambda repeats the error handling. The care point is the button array: printButton_, saveButton_ and sendButton_ are picked out by index (0, 3, 5), so the list order has to stay fixed. A test should check the object names, the geometries, and that those three buttons start disabled. It should also check that an exception thrown while painting is still reported instead of escaping.